The installer's run window only shows a status line and a progress bar, and its first activation simply ends the program. No installation actually happens. The window should carry out the whole run:

- unpack every data volume;
- put each verified file in place;
- register associations and create the shortcuts;
- write the installation log;
- show the final report and start the follow-up program.

If the run fails, it should undo what it did. The program's exit status must tell apart four outcomes: a clean install, a run that never started, a rolled-back failure, and an install with problems. Scripts and users depend on that distinction.

Right now TInstF3 is a shell. It has Panel1, Label1 and ProgressBar1, a FormShow guarded by FStarted, and a FormCloseQuery. Its header comment says plainly that the first activation ends the program until the run arrives. So the run has to move into this window, and it should start from that first activation. FStarted keeps it from starting twice.

I want the window to own the run end to end rather than spread it across the setup window. The run is modal, it drives the bar, and it has to react to the unzip component's events.

I'll hold the TUnZipper in a unique_ptr and expose it as the raw UnZipper1 pointer. That lets the tests wrap OnTotalPercentDone and watch the bar position while the form still owns the component. The two handlers, UnZipper1TotalPercentDone and UnZipper1EndUnZip, become members:
- each volume is worth VolumeProgress units;
- each shortcut record is worth ShortcutProgress units.

With one volume and three shortcut records, the bar's maximum is 100 + 3·5. Every record advances it, even one whose target is missing.

Files are extracted into staging and then moved one by one by PlaceFile. Staging keeps a half-read volume from touching the target folder. PlaceFile has several cases to get right:
- excluded folder names apply only at the top level of the archive path, at any depth below it, and not to a second-level folder of the same name;
- keep-files are left alone;
- system entries replace only an older file and never go into the log;
- read-only or locked targets get the retry message with Повтор/Далее;
- names that would escape the target folder must be refused.

New folders are created with their missing parents by CreateFolders and recorded. That record lets the rollback remove them. FolderRemovalPasses bounds how many passes over the recorded folders are needed to clear nested ones.

Failures should not stop the run. I'll collect them as text in FailedUpdates, FailedCreates and FailedShortcuts, plus GroupError. Failures() hands them to the final report unit as one value, and FinalReport() returns the composed text so tests can compare it exactly.

The group-folder case needs care. An existing group folder is simply used. When the group cannot be created, the report shows the group error and hides the shortcut list, even if a desktop shortcut failed too. Settings can also leave out the desktop or Start-menu shortcuts, and that changes both the progress count and the log.

AbortInstallation is the error routine: it tells the user, hands the work to TRollback and ends the program. Its default message is the data-read text naming the current volume, for example setup.dat2. AbortMessageFor maps other exceptions to a message.

The exit status lives behind InstallExitStatus and ResetInstallExitStatus, so a test driver can run the form repeatedly. The values are 0 for installed, 1 for never started (left before the run, or a volume missing), 2 for rolled back, and 3 for installed with problems. InstallLog collects lines from the start of the run. If the run is undone, the log is discarded instead of written.

The tests should pin down the following:
- the exact file tree and log contents after a one-volume run;
- the bar going from 0 to 200 across two volumes;
- the staging folder being gone afterwards;
- the report text and its caption;
- each placement case and each shortcut-settings case;
- the rollback leaving nothing behind, with exit status 2.

The setup window also has to stop treating this form as a placeholder.